Two input limits have no tests: which key codes the replay recorder keeps, and how far into a file without a byte-order mark the UTF-16 guess looks. If either drifts, replays could silently gain or lose entries, or text files could be misread. Both boundaries should be covered by tests that fail the moment the limit moves, on either side.

The recorder is meant to keep key codes 0 through 255 and drop anything else, because such codes change nothing in the rules. I want that pinned at its exact edges. I build a Game, an XorShiftRandom and CountedSeeds, start a ReplayRecorder with begin, and send keyDown for -1, 0, 255 and 256. After finish with GameEnd::Escape, the replay should hold exactly two entries, 0 and 255, in that order. Using both neighbours of each bound catches an off-by-one in either direction. This needs the recorder and text-file headers in this test file.

For isUtf16, the rule is that a file without a byte-order mark is judged by its first 64 bytes only. Two inputs fix that window. First, 32 pairs of 'a' followed by a zero byte fill exactly 64 bytes, then a pair that breaks the pattern starts at byte 64. That must still count as UTF-16, which shows nothing past byte 64 is read. Second, 31 good pairs followed by a zero byte and then 'a' put the break at bytes 62 and 63. That must be rejected, which shows the last pair inside the window still counts. I put these cases beside the existing limit tests, since they check the same kind of boundary.